When the projector is reached through a network device server that speaks RFC 2217, the serial line is agreed with the server after the connection opens. A key press made during that window should not reach the projector until the server has confirmed every line setting; otherwise the bytes may go out at the wrong speed or parity. If the server never confirms, or confirms values other than the ones asked for, the press should fail and report that, not be sent anyway. Each press should still get exactly one outcome, so callers learn whether it went out.

The serial layer already opens `rfc2217://` addresses through the telnet transport, and `PortOpen()` stays false while the line is being agreed. The telnet negotiation ends in a `Negotiating` or `Refused` state. What I need to pin down is what happens to a press made in that window. I suspect the press is either written straight to the socket or failed at once. Both are wrong. Writing straight means the device server forwards the bytes before its port has the projector's settings. Failing at once means a press made just after connecting is lost for no good reason.

The behaviour I want is that the press is held until the negotiation finishes. It is released once every setting is confirmed, and failed if the agreement does not come through. Holding it fits the existing model. The layer already holds presses back whole when the line lags, and every press already reports one fate through its callback. Opening the line to writes only on full confirmation keeps one gate for all data.

The telnet side needs a related tightening. A confirmation only counts if the server echoes the value that was asked for. A server that answers 9600 with something else, or "no parity" with even parity, has not set the projector's line, so the negotiation has to end as `Refused`. I'm covering that in the telnet negotiation table with two rows that alter the confirmations. A refused or abandoned negotiation must fail the held press rather than drop it silently. I also need to check that a negotiation that never completes is eventually given up, so a held press gets its `false` in reasonable time and doesn't wait forever. How long the layer waits still needs deciding. For the never-confirming case it has to land well inside the test's 5000 ms limit.

For the layer test I'll run a local `QTcpServer` that accepts the option, records everything it hears, and sends the confirmations some time after the settings requests arrive. In one row it confirms after 800 ms; in the other it never confirms. The test opens the layer on `rfc2217://127.0.0.1:<port>` and checks that `PortOpen()` is false. It waits 300 ms so the press clearly falls inside the negotiation, then presses `mMute`. It then checks the fate: true when confirmed, false when not.

On the wire, I find the press's lead-in frame, escaped with `escapeTelnetData` because data bytes equal to IAC are doubled. The test checks that it appears after the settings bytes when the server confirms, and never appears when it doesn't. The extra 100 ms wait before the final check gives a wrongly leaked write time to show up. That way the "never" case proves absence rather than just a quick look.